When the last field of a record opens with a qualifier that is never closed, the splitter drops the closing qualifier's byte count from the end of that field, whatever the field actually ends with. With multi-byte character qualifiers and multi-byte text, this can cut a character in half or remove the wrong amount. The field should instead lose exactly its last whole character, so results stay valid text.

In SplitInto, a qualified field's inner text is taken as Between(at + q, end - q), where q is qualifierMark.Size(). The comment admits the last character is dropped "whatever the last one is". That is only right when the field's last character is q bytes long. For an unclosed qualified last field, the final character might be a 2-byte é after a 1-byte qualifier, or the other way round. Trimming q bytes then leaves a broken sequence or eats part of real content. I'll add an overload pair, LastCharacterSize, beside PassedOver. The ByteMark version returns 1, which probably matches a single-byte byte-mode qualifier; that still needs a check. The TextMark version walks back from end - 1 over continuation bytes, looking at most three bytes back and never past `at`. It accepts the span only if LeadingCharacter decodes exactly those bytes, and falls back to 1 on malformed input. The inner text becomes Between(at + q, end - last), and it is empty when end - at <= q + last.

I'm not changing HasDoubled or Undoubled. A test should pin an unclosed character qualifier on the last field whose final character is multi-byte, such as "a§«bé" giving "a" and "b". The existing qualifier and doubling cases must still pass.